Today the message box's Xlib loading happens only inside show_message_box, so other code has no way to load the libraries the box needs ahead of time. Wanted: a way to get those libraries ready before a warning must be shown, with the loading rule kept in one place.

Right now show_message_box calls load_gui_library("libX11.so.6") itself. On failure it logs the failed library and the error, then returns without showing anything. The comment explains the reason: Xlib is not mapped at start, and without it there is no box, just as without a display. Other code that wants the box's libraries ready in advance would have to repeat that load call and the choice to load only Xlib. I am moving the call into a small public function declared in message_box.h and having show_message_box use it, so the rule lives in one spot. I keep the comment about Xlib not being mapped at start next to the new function. I drop the extra note that a missing OpenGL library must not silence the warning.

The function returns the Gui_Libraries value, so callers see success, failed_library and error just as show_message_box does. The header needs the declaration, and the file now includes message_box.h. Whether load_gui_library is safe to call twice, once early and again on show, probably needs a look. A test should check that the prepare call reports failure when libX11 is missing, and that show_message_box still logs and returns in that case.